The up/down arrow key handling for stepping through changes is bound to the main comparison window class. It reads that window's change count and calls its next/prev handlers directly. Change navigation is now its own piece, so the key filter should work with that piece and any host widget. It should no longer need the whole window, and key behaviour must not change.

Today the key filter holds a TVerCmp reference. It is a child of that window and is installed as an application-wide event filter. For a key event on a widget inside that window, it checks window_.ChangeCount. With no changes, it lets the key through. Otherwise it calls bNextDiffClick for Key_Down and bPrevDiffClick for the other key it handles. The change count, current change and step handlers are moving out of TVerCmp into TChangeNavigation. So the filter has to get them from there. It could reach TVerCmp::Navigation through the window, but that keeps the dependency on the whole app header. Instead I take two references. One is a plain QWidget for parenting and the window() comparison. The other is a TChangeNavigation for the count and the steps. InstallNavigation gets the same pair, and TVerCmp passes *this and *Navigation.

The object name check that prevents a second install stays the same. The window destructor deletes the "NavigationKeys" child before FormDestroy, so the filter cannot reach freed navigation state. A test should pin down three things. With ChangeCount 0 the arrows pass through to the views. With changes present, Down calls the next step and Up calls the previous step. Keys from another top-level window are ignored.